Selecting an application in the list can freeze the window. Each selection rereads the application from disk, looks up its stored language through the preferences tool and checks other running processes, all on the window's thread, and any of these can be slow. Selecting should stay responsive. The panel should fill in once its facts are ready, and a later selection should always win over an earlier one that finishes late. The panel should never name one application while the list row shows another for more than a moment. The "currently open in…" line, checked again when Vexilo becomes active, should not stall the window either.

Today `Selection::select` does everything inline. It calls `reread` on the listing, forgets the cached stored language, checks `isOwnEntry` by comparing canonical paths against the main bundle, reads the stored language and the application's own language, and `updateRunningLine` asks `RunningInstances`. Any of these can touch the disk, another process or the preferences tool, so a slow one blocks the UI.

I'll pull that work into a pure static `gather`. It takes the platform, the listing and the running instances and returns a `SelectionFacts` value: the fresh app, whether it is Vexilo's own bundle, the stored setting, the own language and the running line. Because it touches no member state, it can run through QtConcurrent. `select` keeps its synchronous meaning by calling `gather` and then `show`, which suits callers that need the panel settled at once. A new background variant stores the listing in `m_pending` and sets a `QFutureWatcher`. When the watcher finishes, it drops the result unless its path matches the pending listing, so a later selection wins. A `QTimer` of `kProvisionalMs` (150) makes the panel show the name alone if the facts are still pending, so it never names the wrong app for long. I'd rather do this than cancel futures, because QtConcurrent::run work cannot really be interrupted.

There are some edge cases. The own-entry flag now lives in `m_ownEntry` instead of being recomputed. The lambda captures the platform pointer and a copy of the running instances, so the work holds only values of its own. The destructor disconnects both watchers, so a late finish does not call into a dead object. A separate watcher, `m_runningScan`, redoes the running line on activation. It applies its result only if `m_scanned` is still current, nothing is pending, and the panel still shows an application. Because the stored setting is now found off-thread, `StoredLanguages` probably needs a `store` method to take that setting, instead of forgetting and looking it up again. I still need to check how `show` feeds it.

`isSettled` and the `settled` signal give tests something to wait on. Tests should pin down three things: a quick second selection overrides a slower first one, the name-only panel appears after the delay, and the running line clears after activation. Since that clearing is now asynchronous, the existing check becomes a `QTRY_COMPARE`.